The transfer-curve display is configured and fed straight from the plugin's editor code. SyncEditor sets its scale, axis mode and handle colour. OnIdleEditor converts the detector ballistics to dB and pushes the levels in. This display-specific handling sits among unrelated page and LED logic, and it forces the editor to know the concrete transfer-curve control type. I want the displays' setup and per-frame feeding gathered in one place the editor calls into. The transfer curve must keep its current look and its live level shading.

Right now SyncEditor downcasts mXferDisplay to IVXFERControlZx. It sets the scale to mLevelDisplayMeterScale, turns the squared axis off, and uses mAccentColor for the handle. This happens right after the show/hide block and before ApplyGuiLayout. In OnIdleEditor the code looks up kCtrlTagXFER. It takes the larger of the two channels' Shown() values from mDetLevelBallistics and mDetLevelHold and converts each to dB with 8.685889638065037 * log. Those two values go to SetLevels. Silence becomes minus infinity, which the display treats as no area. Because of all this the editor needs the IVXFERControlZx header, and the display logic is mixed into code about knobs and LEDs.

I'll pull both parts out behind two calls, SyncDisplays(*g) and FeedDisplays(*g). Then this file can drop the IVXFERControlZx include. The configure part moves later in SyncEditor, after the tab-dependent switch and before the LED tinting. That looks harmless, because the configuration does not depend on layout. Still, I need to check that the new SyncDisplays gets the control by tag, or otherwise gets the same control mXferDisplay points to. It also has to cope with the control being missing, as the dynamic_cast did before. The feed call goes before the threshold knob update, outside the mTabNr branch, so the curve keeps updating on every tab, as it does now.

Both helpers live in another file, so I need to confirm there that the dB formula and the max-of-two-channels rule stay identical, including the silence case. A test, or a manual check, should confirm three things. The curve keeps the accent handle colour and linear axes after a theme change. Its shading follows the detector level and the held peak. With silent input it shows no area.